The frontend test files each open with a block of using-declarations that pull names out of the shared test-helper namespace: fs::path, Lines, TempProject, Working and WriteFile. Names not on that list still need the frontend_test:: prefix, so calls like frontend_test::fs::remove or frontend_test::Ids turn up inline. The tests are noisy to read, and every new helper means another using line in each file. The wanted outcome is that these tests use the shared helpers by their plain names. Test behaviour stays exactly the same.

In this engine-input test file, the anonymous namespace opens with five using-declarations from frontend_test: fs::path, Lines, TempProject, Working and WriteFile. The filesystem calls that are not covered keep the full prefix. These are fs::remove in the Writer constructor and in the Refusals loop, and fs::current_path and fs::exists in RoadOneOnAlderFromAnotherFolder. The same pattern repeats in the interpolation and solar/climate test files, which also spell out frontend_test::Ids and frontend_test::fs::create_directory.

I want to wrap each file's anonymous namespace inside namespace frontend_test, instead of extending the using lists or adding a using-directive. Nested that way, unqualified lookup finds every helper directly, including fs, Ids and anything added later. The tests still keep internal linkage through the inner anonymous namespace. The file then closes with both braces, the anonymous one first. Because fs becomes a name the code can see, I write fs::path in full wherever the bare path alias was used. That covers the before variable here, the out and climate variables, and every std::function<void(const fs::path&)> damage field and lambda parameter in the other files.

The using-declarations for tervon names such as HourlySource, HourStamp and FormatG stay as they are, since that is a different namespace. The TEST macros now define their fixture classes inside frontend_test, which should be fine, because gtest test names do not depend on the enclosing namespace. I still need to check that no local name in these files clashes with something declared in frontend_test, because the new scope makes those names visible. No test changes behaviour, so the proof is that every file still compiles and the same tests pass.